A blind player using a screen reader cannot play the slot game today. The reader speaks only what has the focus, so the player never hears the money after a coin drops, where the reels stop, a prize won, the money once the rings are counted, or "Game Over!".

Under the welcome panel, the focused "Новая игра" button is hidden from the reader, yet a key press still presses it. The window also does not say the welcome text or which keys play the game.

Wanted: the player hears each moment's news as it happens, short and in the game's own words, and can tell what a key press will do.

Right now the accessibility layer presents painted controls as a tree. It reports changes as events on each item: a caption's text removed and inserted, a reel's new name, the coin slot's state, things appearing or going. The keyboard focus stays on the two buttons. Readers announce changes only for the focused item, though. So a coin dropped, a reel stopping or a prize won changes fields the player is not on, and nothing is spoken. While the welcome panel shows, the window presents only the panel. "Новая игра" holds the focus but is missing from the tree, so a key press does something unannounced.

The cause is that per-item events fit the reader's model of browsing, not listening. I want a single notification carrying a short message. To build it I compare two snapshots, a Scene, before and after a handler. Each snapshot holds whether the money field is shown, the money and prize text, the three reel names, and which reels are spinning. newsBetween is a free function from two Scenes to phrases, so I can test it without a window. Diffing every item's text instead would be noisy: mid-spin names and each ring counted would all be spoken. Scenes let me decide what counts as news. Reels are told only once the last one stops. A prize is told when it appears. Money is told only when it changed and the prize is zero, so a ring transfer is heard once, at its end, and a coin dropped during counting says nothing until the rings are done. "Game Over!" replaces the money phrase. One moment may span several handlers, such as a coin that sets money and starts every reel. So phrases gather in pending_ and a QTimer fires after kNewsGatherMs, 120 ms, to join them into one message. news_ keeps the last one for tests.

Edge cases. Money dropping to zero must still be spoken. A reel stopping while others spin says nothing. A change with the field not shown, under the welcome panel, should probably stay silent. The reel text has its own problem: some readers keep the extent of the old text, so a longer new name gets clipped. textOf pads reel names to reelWidth_, the longest name.

Beneath the welcome panel, the focused button is now presented too, and describeButtons adds a description saying a key still presses it; the test expects it to mention "Пробел". windowDescription gives the welcome text, then the keys. The coin slot also gets a key: Host wires setKeyClick with isCoinKey onto LabelInsertCoin through clickCentre, so the keyboard path is the same as a mouse click. The implementation file moves helpers into a parts header.

Tests should pin newsBetween case by case: coin, partial and final reel stop, prize, a ring counted, a coin during counting, the last ring, money to zero, game over. The welcome-panel tree test should expect two children, the description on "Новая игра", and window text starting with "Приветствуем!" and containing "Клавиша C".